When the tool runs out of memory before its pipeline starts, it does not say so. If the worker thread cannot start because its stack cannot be mapped, the run ends as a generic failure. Memory exhausted while the argument list is read probably ends in the usage line. In both cases the run should end like any other out-of-memory run: the single out-of-memory line on standard output, its exit status, nothing on standard error, and no output file. Users can then tell a machine limit from a bad invocation.

Today the layer thread is started inside a try block that turns every std::system_error into a PlatformError with kFail and the text "layer thread: cannot start:". glibc reports a thread stack it cannot map as EAGAIN, so exhausted memory shows up as a generic failure. I will map resource_unavailable_try_again and not_enough_memory to std::bad_alloc at that point, so the existing out-of-memory path handles it. EAGAIN can also mean the thread limit was reached, and glibc does not say which. I accept that ambiguity rather than add a separate message.

The argument path is harder to exercise. I plan to preload a small library that makes allocation fail while the arguments are read. Whether main's argument handling already reports std::bad_alloc, or instead falls through to the usage line, still needs a look.

The test runs both cases through the executable. The first uses the preload. The second runs a shell that sets the stack limit to 4194304 KiB and the address space to 1048576 KiB, then execs the tool, so a worker stack cannot fit. Each case must give exit status 3, exactly "[STD] std::bad_alloc\n" on stdout, empty stderr, and no output file, because nothing has been written yet. Sanitizers reserve far more address space than the cap allows, so the test skips itself under a sanitizer, using a flag from a new sanitizers.h helper.